The spreadsheet export writes only the raw reading blocks for each ticked member. When the rule in force judges members by the mean of their readings, the workbook says nothing about those members. It gives no means, no tolerance band, no pass or fail per member, and no overall verdict. The printed report's summary is being reworded for such rules. The workbook should then carry a sheet that shows each ticked member's mean, the judged value and its band, plus the totals, verdict and rule line. Without it, the exported data and the report can't be checked against each other.

Today exportToSpreadsheet takes only the project, the Excel session, the path and a cancel flag. It lays out one block per ticked member, with the readings wrapped kReadingsPerRow to a row, then checks for cancellation and saves. It has no idea which rule is in force. So it can't judge members, even though the report's summary, through reportFigures, already reads the rule and is gaining a members-by-mean wording. The fix has to start with the signature: I'll pass a RuleInForce in, ahead of the session. Every caller then needs updating. The tests pass {} for the plain case, and the real export command probably needs to hand over the same rule the report uses, which I still have to check.

After the reading blocks I'll add a sheet only when rule.rule.judgesMembers(), so exports under the ordinary rule come out unchanged. The session has no way to create a sheet, so ExcelSession gains a pure virtual addSheet. It appends the sheet and makes it current. The xlsx session refuses a duplicate name, and the recording test session logs "Add <name>". Putting the new sheet in a helper, writeMemberSheet, keeps the main function readable. It writes the headings in row 1. Then, for each member in tickedMembers, it writes the serial number, code, name, design thickness, reading count, the mean from tenthsText, the judged text, the lower~upper band from ruleBand, and 合格, 不合格 or 无测点. I'll reuse judgeMemberMean and reportFigures rather than recompute anything, so the sheet cannot disagree with the printed report.

Edge cases: a ticked member with no readings gets "-" in the mean and judged cells and 无测点 as its verdict. Unticked members never appear. The totals line sits two rows below the last member, and the rule line sits under it. A failure from addSheet becomes an Error carrying its message. The cancel check still comes before saving, so a cancelled export never saves.

The test should use the slab rule with three members: A001 with readings 100..102, an unticked X, and B002 ticked with no readings. It should pin down exactly one "Add 构件判定". For A001 it should check the judged value 101, the band 115~130 and 不合格. It should check 无测点 for the empty member, and the totals sentence at row 5 reading 1 member, 0 passing, 0.0% against the required 80%. SaveAs must still be the last call. A second run with the default rule must add no sheet. The existing tests only gain the {} argument.